A site address in the settings file is used as given when a page opens, even when it is a local file, ftp, a script or has no host. Only http or https addresses with a host should be used. Otherwise the usual site opens, and the user is told in French which setting in which file was ignored.

Today siteWeb reads the key from the global section, trims it, and returns it whenever it is not empty. adressePage then adds "http://" only when there is no "://" and joins the path, so "file:///…" or "ftp://…" go straight to the view. I keep the signature callers know and add an optional out-parameter, refus, defaulting to nullptr. The check then lives in one place, and each window decides whether to show the message. I move the scheme and trailing-slash handling into a shared helper so the check sees the same address that adressePage would build. The scheme is compared as QUrl gives it, so "HTTPS://" passes. An empty host, as in "http://", is refused.

refus must be cleared at the start, so a stale value never shows as a refusal. In Cluster the refusal should be announced once per window, not once per band shown. The KZT windows' caller also needs to pass refus and show it. Tests should cover accepted forms, each refused form, the exact message text including the native path of the file, and that refus is emptied when the address is accepted.